When the interfaces connect on the GUI thread, a slow open (a TCP client whose server never answers, a URL probe, a serial line settling) freezes the window. It neither repaints nor reacts to a close or a signal until the open finishes or times out. The window should stay painted during such waits, input should be dropped, and a close or signal should end the wait at once.

Today the waits block without an event pass. TTcpSocket::Connect waits in one poll for whatever is left before the deadline. THttpClient::Perform polls curl for 100 ms at a time and never runs the event loop. TComPort::Connect sleeps 100 ms with std::this_thread::sleep_for. None of them makes an event pass, so TerminationRequested is only seen once the open is over. I don't want to move the opens to a worker thread. Instead I'll add three small helpers next to HubProcessEvents in this header. HubWaitSlice caps a wait at HubWaitSliceMs (50) on the GUI thread and returns the full remaining time on any other thread. HubWaitGoesOn makes one event pass on the GUI thread and returns false once the program is ending. HubPause combines the two for a plain sleep.

Off the GUI thread nothing changes, because each thread's own stop request still ends its wait. The socket should report SockErrAborted when it gives up. A slice that runs out must not count as a timeout while the deadline is still ahead. ConnectAll also needs an event pass between opens, but not while a connection test is running. A test should check that each kind of waiting open makes at least a second event pass, and that when that pass brings the end, the hub stays disconnected and no later interface opens.